In the design window, text that is too long for its cell in the factors, responses, designs or runs tables, or for the method, analyst or date fields, is simply cut off. The user cannot read the whole value without widening columns or editing it. Hovering over cut-off text should show the full text as a tooltip. Text that fits should show no tooltip.

Right now `buildControls` gives three of the tables (`tfactores`, `trespuestas`, `tcorridas`) a `WriteThroughDelegate` and connects the three line edits to `setModified`. Nothing shows the full text when it does not fit. I want one shared helper for table cells and one for line edits, kept in the UI window-parts code so other windows can reuse them. I apply the cell helper to all four tables, `tdisenos` included, even though that table has no write-through delegate. The tooltip should cover both a cell's displayed text and its in-place editor, so the helper must handle text cut off while editing as well as at rest. Checking per widget whether the text is cut is better than setting a tooltip on every item, which would also pop up for short values.

These helpers probably watch events on the child widgets. The window itself probably has an application-wide event filter and `qApp` connections set up elsewhere, which still needs a look. When the window is torn down, the children die after the `TFdiseno` part is already gone, so their last events could reach a half-destroyed object. I add an explicit destructor, declared `override` in the header. It removes the app filter and disconnects `qApp` from `this` before the controls are destroyed. A test should check three things: a cut cell and a cut edit show the whole text, text that fits gets no tooltip, and opening then closing the window does not crash.